Gapless chains between files whose sample rate differs from the device's are not clean today. Each file is resampled on its own, so at the join the resampler loses its history and the join sounds different from the inside of one file. When an end sync starts the next file at once with no slide, that join should be as seamless as playback inside a single file. Removing the chain should give the original ending back.

The mixer channel owns its decoded stream through a unique_ptr, and the struct has no field that records how two streams are joined. SetSyncChain only stores the chain under the library's mutex. To make the join seamless, the next stream has to pick up the resampling of the one it follows, and the last frames of the first stream have to be replaced with how they sound once joined. That work decodes and waits for the decoder, so it cannot run while the library lock is held. I change the stream to a shared_ptr so that a link made outside the lock keeps both streams alive even if StreamFree runs in the meantime. The channel also gets two handles. continues names the stream whose resampling this one carries on. patchedFor names the stream whose lead-in replaces this channel's end.

These handles matter in several cases. A chain that is replaced, removed, or whose next stream is freed must restore the decoded end. A stream that carried on another's resampling must seek back to 0 and start fresh if a later link fails. Linking again with the same pair should be skipped. Tests should cover a sample-exact join across the link, restoration after the chain is removed, freeing the next stream while a link is in progress, and no link when the chain has a slide or the next stream has already started.